The JPEG loader accepts progressive files with any number of scans. A small, otherwise valid file can carry hundreds of scans, and decoding it means a full pass over the coefficient buffer for each one. The cost grows with the scan count, not with the picture size. Loading should refuse a file with more than 500 scans, raising an error whose message says so ("more than 500 scans"). Ordinary progressive files with a handful of scans must keep loading as before. The tests should prove both behaviours using real progressive files.

Right now the only test-side way to make a raw libjpeg file is the CMYK helper. It keeps a `CmykWriter` struct of plain data, with the comment about the setjmp frame, and `WriteCmykPixels` hard-codes one row, four components and `JCS_CMYK`. To build a progressive greyscale file with a chosen scan script I need the same machinery with the width, height, component count, colour space and scan list as parameters. Copying it a second time would be worse than widening it.

So I'll replace the struct and function with one `WriteRawJpeg` that returns a `std::vector<uint8_t>` and frees libjpeg's output buffer itself. Callers then stop handling `w.Out` and `std::free`. The setjmp comment no longer fits, because this helper never sets a jump: it uses libjpeg's default error handler, which ends the process. That is acceptable for fixed inputs we build ourselves, and the new comment will say so. When a scan list is passed, I set `scan_info` and `num_scans` after `jpeg_set_defaults`, because set_defaults would overwrite them. The rows are written one at a time using the stride w × components. `CmykFilesBecomeRgb` then becomes a single call with 24 pixels, 1 row, 4 components, with the same assertions as before.

Building a file with too many scans takes care, because libjpeg validates the scan script at compress time. For one grey component I walk all 64 coefficient bands one at a time, with Ss equal to Se. Each band gets a first scan with Ah 0 and Al 10, then successive-approximation refinements down to Al 0, each with Ah = Al + 1. That is 11 scans per band and 704 in all, well past 500, and the script is legal. DC is band 0 with Ss = Se = 0, which progressive mode allows. AC scans with a single component are also fine. I still need to check that Al up to 10 is within libjpeg's limits for 8-bit data; the cap I recall is 10. If it isn't, compress will abort the test process, which at least shows up plainly.

The loader fix itself belongs in the decoding code, outside this test file. It probably means counting SOS markers as they arrive, or checking the input scan number in the progressive loop, and raising through our error path with a message containing "more than 500 scans". The test matches only that substring through `ErrorOf`, so the exact wording can vary around it. The limit needs to sit at the scan-marker level, so the error fires before the expensive passes pile up. Where that hook goes still needs a look.

For the positive case I truncate the script to its first 11 scans, which is band 0 refined from Al 10 down to Al 0. That is a complete DC-only description. For an 8×8 flat grey block of value 100 the AC terms are zero anyway, so the picture decodes to about 100 everywhere. I check the red channel of pixel (3,3) within 2. This also confirms that a legitimate progressive file still passes the new check.

On edge cases: a file with exactly 500 scans should still load, since the limit is "more than". I'm not writing a boundary test, because a legal script of exactly 500 scans is awkward to build, but I'll read the comparison carefully when I implement it. Baseline files have a single scan and are unaffected.